The baud rate, data bits, stop bits and parity enums in the serial port settings header have no fixed underlying type. Other code needs them to have a known, stable integer representation, for example to declare them ahead of use or to convert plain integers into them reliably.

Right now TBaudRate, TDataBits, TStopBits and TParityBits are plain unscoped enums with an implementation-chosen underlying type. That has two effects. First, they cannot be opaquely forward-declared, so any header that mentions them has to pull in this whole header. Second, converting an arbitrary int into one of them, for instance a stored setting or a list index, is only well-defined within the enum's value range. Fixing the underlying type to int solves both problems. The enumerator values and their order stay exactly the same, so existing comparisons and switches are unaffected. I am not making them enum class, because that would break every unqualified use such as br110 or prNone and every implicit conversion to int elsewhere in the code.

I am leaving the DTR, RTS and flow-control enums alone for now, since these four are probably the ones that get forward-declared or cast. Any forward declaration of these enums in other files has to use the same ": int", so those still need a check. A test should static_assert that std::underlying_type of each of the four enums is int, and that a few enumerator values, such as brCustom being 0, are unchanged.